The program's entry point sets up the application, an audio capture device and the shared state, then returns 0 immediately. Nothing ever appears on screen and no songs can be played. It should start the real jukebox: show the start screen, then bring up the ordering menu full screen with working media playback, fonts and Chinese text.

Today main enables the large glyph cache, builds the QApplication, an AlsaWaveCapture and an AppState, and points state.platform.capture at the capture. It then returns 0 without entering the event loop, so the process exits at once. To run the real program I first prepare the media engine, since libmpv needs the C numeric locale and the QApplication constructor has just set the locale from the environment. Then I install font substitutions and Chinese translations. The state also needs the program folder, the primary screen's size (main_menu lays itself out from screen_size), the mpv player factory with default options, and an end_program hook. For that hook I use std::_Exit(0), because leaving the jukebox is meant to end the process immediately and the OS reclaims the devices. Unwinding through the windows would probably not be safe there.

The capture must still be declared before the state so it outlives the pointer held in the state. The start_form splash takes state.clock and a callback that creates the main_menu, shows it full screen and calls Form_Activate. I keep the menu in a unique_ptr owned by main's scope. I queue start_form::run with invokeMethod so it runs inside app.exec() and not before the loop exists. A smoke test should check that after the splash finishes, the menu is created and activated once.